The voice_sender's --help text no longer matches what the tool accepts. It shows sample values such as 127.0.0.1 and 47000 in the usage line where a reader would expect placeholders. It never explains what each option does or what range it accepts. It also says nothing about --resend-attempts, which every example client now takes. I want a per-option help section that states each option's range and default. It should read the same way as the other example programs' help, so users can learn the flags without reading the source.

PrintUsage in voice_sender currently prints a usage line with literal sample values (--server 127.0.0.1, --port 47000, --uid 1001, --interval-ms 20, --linger-ms 1000), a short description, and the exit codes. There is no per-option explanation. AddConnectionOptions now declares --resend-attempts as well, so the usage text is out of date. The receiver and example_host are getting the same treatment. The shared header gains PrintConnectionOptions for the --server, --port, --uid and --token lines, and probably --resend-attempts too. Those lines should come from there rather than being copied into each tool, and I call it with Options().connection.uid so each tool's own default uid shows up. PrintHelpVersionAndExitCodes then takes the tool's exit-code sentence.

That leaves the usage line, now with placeholders and --resend-attempts, then --file, then the shared connection block. After that come --interval-ms with its default taken from Options().interval_ms through %u so it can't drift, and --linger-ms. The ranges I write (0..10000 and 0..600000, linger default 1000) must match what the parser accepts. I still need to check them against the ParseUnsigned32 bounds in the argument setup, because the text now promises them. A test should check that --help output lists every declared option, including --resend-attempts, that it exits 0, and that the exit-code text is unchanged.